With batched sends on under failover, sends still held in the batch when the connection drops do not reliably reach the broker over the reconnected link. The CONNECT that opens the new link should not be mixed up with those held sends, which must still be delivered once the link is up, in their original order.

Today TransmitBytes routes every frame through batch_ whenever batching is on. A receipted or non-SEND frame is written along with whatever the batch has gathered. On failover, the CONNECT for the new link takes that path too, so it probably flushes the old link's held SENDs onto the wire ahead of itself, before the session is established. The comment I'm adding points at SuspendLink for how the batch holds its contents while a link opens. That still needs a look to confirm it really keeps them until the login completes. The fix is to give TransmitBytes a pastBatch flag that writes straight to the adapter. Transmit sets it only for CONNECT, so the batch is left untouched. I'd rather not clear the batch on reconnect, because that would lose the messages.

The header comment has to document the new parameter. I give it a default of false so other callers are unaffected. The other branch of Transmit, which writes a foreign frame class through a copy, probably needs the same flag passed through. I'll check it. The test holds five sends in a two-second batch, drops the proxy, and waits for the resume. It should then confirm the five arrive in order and that the first connection carried none of them.